Out-of-range curve points in a hand-edited settings store are clamped in the wrong place. Today the settings-backed efficiency store rewrites such a value into a formatted, range-limited string when it reads it. Every caller then sees a string that differs from what is actually stored, and this store alone carries the rule. The wanted outcome is that the store returns exactly what it holds. An out-of-range point should still act as if the dialog had limited it, whichever store backs the curves.

Right now `SettingsEfficiencyStore::ReadEfficiency` reads the "EFF" entry and, if the text parses as a plain number, looks it up in a helper. That helper scans all seven curve method types and every curve point to find which parameter the name belongs to, and gets its factory Min and Max. If the value falls outside that range, the function returns a `FormatFixed` string with four decimals instead of the stored text. This puts range knowledge inside a storage adapter. The read becomes lossy, and it costs a linear search over every type on each read of a number. Any other `EfficiencyStore` implementation gets no clamping at all.

The better place is `ApplyEfficiency`. At that point the parameter set and point index are already known, so I can clamp the parsed `v` to `params.ParamMin(n)` and `params.ParamMax(n)` right after it is read, or after it falls back to the written default. That works for every store, uses the live parameter bounds rather than factory defaults, and needs no lookup by name. The store goes back to a plain pass-through, and the anonymous-namespace helper and its constants are deleted. The edge case is a value that does not parse. It keeps whatever the existing fallback gives before the clamp. Tests should check three things. A store value above max, or below min, applies as exactly the bound. An in-range value passes through unchanged. `ReadEfficiency` returns the raw out-of-range string untouched.